The local cloud tool registers its extra services under the name "outside services". The name is vague and does not say that these are the account service and the hosted services. The main program should use a name that says so, so readers can see what gets started.

Right now main builds a talvane::localcloud::LocalCloud from the parsed options and calls add_outside_services(cloud) before cloud.start(). After a successful start it calls started(cloud.http_url()) on the returned object. It then prints a LOCALCLOUD line for each entry in service_urls(). The helper comes from tools/localcloud/outside_services.h. The word "outside" tells a reader nothing. The services are account handling and hosted services, so the header and entry point get renamed to account_and_hosted_services.h and add_account_and_hosted_services, and the local variable becomes services.

This is a pure rename with no behavioural change. Registration still happens before start, the failure path still prints the error and returns 1, and the started notification still receives the HTTP URL. The header itself, its implementation, the build target listing the sources, and any other callers of the old name probably need the same rename, so I need to check them. An existing test only has to confirm that the service URLs still print after startup. No new test logic is needed.